Changing the window's language in the selector beside the units only takes effect at the next start. Until then the title, captions, button, tooltips, table and chart texts stay in the old language. Choosing a language should re-show every text in the new language at once, in the main window and in its diagram and sweep chart. Layouts that follow label widths should adjust to the new text lengths so that nothing overlaps.

Today the main window sets each text once, while it is being built. The window title is set in the constructor, and the Credits footer, the button caption, the labels' captions, the formulation label and its hint, the units tooltip and the "other units" entry are all filled in their Create functions. The formulation row is also positioned there from RotuloFormulacao's adjusted size. A later language choice therefore can't reach any of them. I'll make the Create functions build empty widgets and gather every language-dependent text into one ShowTexts. The constructor calls it once, and SelectLanguage calls it again. Since the width of the formulation, units and language labels changes with the language, their placement moves into PlaceSelectors, which ShowTexts runs after setting the captions. The Comparacao line is computed text, so ShowComparison redraws it when it is visible. The table's context actions need their captions refreshed too, so I'll keep actionTexts_ as pairs of QAction and TextId. That means adding std::pair and the utility include.

The diagram and the sweep chart each get their own ShowTexts. The table model gets one as well. The main window calls all of them. Tests should switch the language and check that the title, captions and combo items change, and that the selectors stay ordered without overlapping.